The bank account popup over the projects screen does not visibly separate itself from the screen behind it. It shows the same Map-BKG picture, and that picture is drawn edge to edge, so the faint border is covered or lost. The popup needs a clear, visible edge so users can tell it apart from the screen.

Right now HVBankInfoView gives m_background the whole of rect(). The picture therefore fills the full widget, including the pixels where the style sheet draws its 1px #c9d1cc border. That image is the same Map-BKG the screen uses, so the border is drawn under it and does not show. Even where it shows, that pale grey-green barely stands out against #f4f7f5. So the popup blends into the screen and has no visible outline.

I'll add a kBorder constant of 1 in the header. The image view gets inset by kBorder on every side, and the style sheet takes its border width from the same constant, so the two cannot drift apart. I'm also darkening the border to #9fb3a7 so it reads clearly. Making the picture transparent or hiding it would lose the intended look, and only the edge needs to change. The test should grab the popup and check that the pixel at the middle of the left edge and of the right edge is exactly #9fb3a7. That needs a QImage include in the test file.